When the far end of a serial line closes, for example a pty whose other side goes away, the loss is never reported. The error storm that follows can also stall the event loop. A closed far end should count as a lost line, just as an unplugged adapter does.

Today watchForLoss reacts to ResourceError or ReadError by scheduling a single-shot check after LossCheckDelay. That check calls onLoss only if the device node found through QSerialPortInfo no longer exists. A pty whose far end closed keeps its node, so nothing is reported. Worse, every read on a hung-up line fails at once, so errors arrive as fast as the loop turns. Each one queues a new timer, and each timer enumerates ports through QSerialPortInfo, which can turn the storm into a livelock.

The fix is to keep one single-shot QTimer per port. An error restarts it only when it is not already active. I will also count WriteError as a line error. The check gets cheaper: it stats the node at the location the port opened, which is the name itself when it is a path and otherwise the name under /dev. It also polls the descriptor for POLLHUP, POLLERR or POLLNVAL without waiting. A pty that is only reopened must still not trigger a loss, so the hang-up has to persist until the delayed check runs. The header comment needs to describe both cases. Tests should close a pty's far end and expect one onLoss call, briefly reopen it and expect none, and check that the error storm does not stall the loop.